When the screenshot portal answers, the grabber decodes the picture on the main thread while its window is hidden, so a large screenshot stalls the application. Reading has no limit on file size or on the pixel count a header claims. Removing the file afterwards is also too trusting: the answer may name a path through a linked folder, or the file may change between the check and the removal. The picture should be read in the background and within sane bounds. Only the very file that was read should be removed, and only when it lies where the path says.

Today takeResponse turns the answer's URI into a local path and calls readAndRemove on the main thread. That function reads with a plain QImageReader and afterwards checks with QFileInfo that the path is a file and not a symbolic link, then removes it by path. Three things follow. Decoding a large PNG blocks the event loop while the grabber's window is hidden and waiting. Nothing limits the file size or the dimensions the header claims. The link check looks only at the last component, so a linked folder earlier in the path still leads the removal somewhere else. It also tests one file and removes whatever bears the name a moment later. The file is removed even when decoding fails.

I move the reading to the global thread pool. A QPromise feeds a QFutureWatcher parented to the portal object, so the result comes back on the main thread and finish is called from there as before. A request that gets stale needs care. If another requestScreenshot starts before the read returns, the old result must not finish the new request. So requestScreenshot bumps a counter, m_requests, which the header must declare. The watcher's slot captures the counter's value and drops the result when it no longer matches. Before handing off I stop listening, so a second Response signal is not read while the first is decoding. The answer timer still bounds the whole wait. I need to confirm that stopListening does just that and leaves the timer running.

For the file itself I work with descriptors rather than paths. After QDir::cleanPath the path must be absolute and non-empty. I then open each folder from the root with openat and O_NOFOLLOW | O_DIRECTORY, so no component along the way may be a link. A small move-only Descriptor class closes whatever is left open on every early return. I open the final name with O_NOFOLLOW and also O_NONBLOCK, so a pipe of that name cannot hang the pool thread, and O_NOCTTY. fstat must then show a regular file no larger than 256 MiB. A PNG of an 8192 × 8192 screen stays well below that. I read at most that many bytes through a QFile that takes over the descriptor.

Decoding goes through ImageFileReader::readData instead of QImageReader. I expect that to apply the allocation limit the project's other image readers keep, which stops a header claiming huge dimensions. I still need to check that it really does this for data in memory.

Removal now happens only after a successful decode, and only on the name inside the folder already opened. fstatat with AT_SYMLINK_NOFOLLOW must report the same device and inode as the file read, and only then does unlinkat run. This changes behaviour in one place. A file that is not a picture is now left where it is, and the tests should expect that.

The test's data rows should become placements that rewrite or move the written picture. One for each case fits: a normal picture, which is taken and removed; garbage bytes, a PNG header claiming 60000 × 60000, a link to the picture, and a picture reached through a linked folder. Each of those last four should fail and leave the real file untouched. Because the picture is now read on a pool thread and the outcome comes back later on the main thread, the tests must wait on the signal rather than expect it synchronously.